When a pop-up list or menu opens over the image canvas, the crosshair or brush outline keeps being drawn under it as if the pointer were still over the canvas. The canvas should stop showing the cursor overlay while a pop-up covers the pointer. The overlay should come back once the pop-up closes, and an ongoing drag should keep tracking.

Today CursorPos maps QCursor::pos() into the widget and converts it to a device point. It never asks whether the canvas is actually the widget under the pointer. A QMenu or combo list popped up over the canvas leaves the global position inside the canvas rectangle, so the crosshair keeps being painted beneath the pop-up. I'll ask QApplication::widgetAt for the global position. If the answer is neither this widget nor one of its descendants, I return { -1, -1 }, which probably already reads as "off the canvas" to the painting code. That needs a quick check. Descendants must count too, in case child widgets sit over the canvas.

The exception is m_capture. During a drag the pointer may wander over anything, and the tool still needs its real position, so the check only applies when nothing is captured. Checking enterEvent/leaveEvent is a tempting alternative, but whether Qt delivers them reliably when a pop-up grabs input is less certain than asking what sits under the pointer. I need to include QApplication.

The test should select the ellipse tool, place the pointer over the canvas, and confirm a crosshair pixel is inverted in a grab. Then it pops up a QMenu near the pointer and expects the inversion gone, then closes the menu and expects it back.